At slow frame rates, quick taps on the game get lost. At 2 frames a second the window can deliver a whole short tap, both press and release, between two game ticks. The game only looks at what is held at each tick, so the tap never reaches it. This applies to configured shortcut keys, including ones with a modifier such as Ctrl+L, and to mouse clicks on device buttons. Every tap should reach the next tick exactly once. A press made while the game is not taking input should not be replayed later.

Separately, a device button whose index is outside 1 to 32 must have no button bit. Today some larger indexes get one.

Today `TGamePage::Tick` builds its inputs purely from state at the moment of the tick. `KeyButtons` comes from `HeldShortCutButtons`, which asks the input for keys that are down right now. The held mask is the current `HeldButtons`, kept up by the device buttons' mouse handlers. `KeyDown` ignores its shift argument and only handles Escape and Pause. So if the loop delivers a key-down and a key-up, or a mouse-down and a mouse-up, before the timer fires, the tick sees nothing. At normal frame rates the gap between ticks is short enough that this rarely shows. At 2 frames a second it loses almost every tap.

My plan is to latch presses. `KeyDown` records which configured shortcuts the pressed key completes, with the modifiers held at that moment, in a new pending key mask. The device button's `MouseDown` does the same for its bit in a pending held mask. `Tick` ORs the pending key bits into `KeyButtons` and the pending held bits into the held mask it passes to `TickModule`. It keeps `HeldButtons` itself untouched, then clears both pending masks. A tap therefore counts for exactly one tick. A key that stays down keeps counting through the existing held path. I prefer this to a full event queue replayed tick by tick. The game only consumes bitmasks per tick, so an OR is all the information it can use.

Matching a key-down to shortcuts needs the same modifier rule as `ShortCutHeld`. I will pull that check out into a shared helper so the two cannot drift. The rule is that every modifier the shortcut includes must be held, and extra modifiers are allowed. A new `PressedShortCutButtons(key, shift)` walks `kShortCutBits` using that helper. Key 0 returns nothing. A bare L must not set the Ctrl+L bit.

`Tick` needs care at its early return. If `Busy`, I return without touching the pending masks, since a re-entered tick should not eat them. If there is no game, the game is paused without a step, or another page is showing, I clear them. A press the game cannot take now should not fire on resume.

While here, `TDXGameButton::Mask` is wrong. It shifts by `Bit` when `Bit < 32`, but `Bit` is probably a byte derived from the index, so it wraps around for indexes from 257 on and hands them a real bit. I will compute the mask straight from `ButtonIndex`: 1 << (index − 1) for 1 to 32, otherwise 0. That also covers 0 and negatives. The header comment needs updating to match.

The tests should pin both behaviours. For taps, put the mouse over a device button and run ten half-second frames. In each frame, advance 2 ms, press, advance 5 ms, release, and then run the remaining 493 ms on the 10 ms tick grid, giving 500 ticks. Do this for Left (0x20), Ctrl+L with Ctrl held throughout (0x8), L alone (0x8 must never appear) and the device button's mask. The expectation is exactly 10 ticks carrying the bit, each at the first tick after a tap. For the mask, construct buttons with indexes 1, 2, 13 and 32 and check 0x1, 0x2, 0x1000 and 0x80000000. Also check that 0, 33, −1, 256, 257, 258, 288 and 289 all give 0.